The registry-file tests manage their own scratch folder and environment variables by hand. Each fixture builds a unique temp path from the pid and a clock value, calls setenv and unsetenv directly, and the default-location test saves and restores XDG_CONFIG_HOME itself. If an assertion fails partway through, that restore never runs and later tests see a changed environment. TearDown also unsets UNINSTALL_REGISTRY even if it was set before the test. I want these tests to use the project's shared test helpers so that temp folders and environment changes are always cleaned up and restored.

Right now `RegistryFile::SetUp` builds a folder under `fs::temp_directory_path()` named from `getpid()` and a `steady_clock` count. It points `file_` at `sub/registry.reg` inside that folder and exports `UNINSTALL_REGISTRY`. `TearDown` unsets the variable and removes the folder. `TheDefaultFileIsInTheUsersConfigFolder` also unsets `UNINSTALL_REGISTRY` and sets `XDG_CONFIG_HOME`, restoring the old value only on its last lines. So an `ASSERT_EQ` failure on `Open` returns early and leaves `XDG_CONFIG_HOME` pointing at a folder that is about to be deleted. Any value `UNINSTALL_REGISTRY` had before the suite is lost either way.

I'll make the fixture hold a `TempDir` and a `ScopedEnv` from the shared test headers and drop the manual SetUp/TearDown bookkeeping. Cleanup then happens in destructors, which run whether or not an assertion bails out. Member order matters. `folder_` is declared first so that `file_` can be initialised from `folder_.Path()` in its default member initialiser. `env_` sits between them, so destruction runs in reverse: the environment is restored before the folder is removed. `SetUp` shrinks to a single `env_.Set` of `UNINSTALL_REGISTRY`. The default-location test calls `env_.Set` for both variables and needs no restore code.

One behavioural difference needs a check. The default-location test now sets `UNINSTALL_REGISTRY` to an empty string instead of unsetting it. The registry code probably treats an empty value as absent, but I need to confirm that, or the test will silently write somewhere else. I also need to confirm that the helper headers exist and that `temp_dir.h` brings in `<filesystem>`, since I'm dropping that include along with `<chrono>`, `<cstdlib>` and `<sys/stat.h>`, which are no longer used. `Read` can use a temporary `ifstream`'s `rdbuf()` directly; a missing file should still yield an empty string.

The tests themselves keep asserting the same things. What the change should pin down is isolation. After any test, including a failing one, `XDG_CONFIG_HOME` and `UNINSTALL_REGISTRY` should hold their prior values and the scratch folder should be gone. The concurrent-writer test should keep passing with the file under the helper-managed directory.